Sending to the device currently runs to completion inside the slot that starts it, so the window freezes for each exchange. Exchanges should finish in the background while the window stays responsive. The factory-sound tests must still check what was sent, what the operator was told, and the loaded parameters, after each exchange has actually finished.

Right now the factory-sound tests call trigger() on a menu action and check right away: the written bytes, the exchange count, the prompts, and the window's params. That only works because the exchange finishes before trigger() returns. Once exchanges run asynchronously, these checks would run before the line has seen anything. In sameSoundTwiceSendsTwice the test would see zero exchanges instead of 2. In failedSendKeepsSound the Exclamation prompt would not have arrived yet. I need a single way to wait for all pending work to drain, with a bounded wait that reports failure. Wrapping it in QVERIFY turns a hang into a clear failure. Fixed qWait sleeps or QTRY on every value would be slower and flakier.

In the double-trigger case I wait once, after both triggers. Both sends must be queued, neither merged nor dropped, so there are still two frames of kDayFrameSize with identical bytes. For the menu-load test I wait before comparing params and the Digin flag, so the check sees the final state. The other suites need the same wait after each action. Line failure details should probably come from the exchange's result rather than from the line object.